An image view whose image is drawn scaled, such as a 40-pixel logo shown at 96 points or a logo fading in inside a round clipped disc, is filtered again on every frame it is drawn. During a fade that means every frame, which is wasted work. I want the renderer, when it keeps pictures between frames, to reuse what it already drew for such images. The frames must still match a fresh render: when the view moves by whole pixels, moves by less than a pixel, gets a new image or is resized, and while it fades by alpha inside a clipped disc.

Today drawImage wraps the image's pixels in a cairo surface each time. It clips to the view's rect, translates and scales by r.width() over the pixel width, and paints with the source filter. Where the image's pixel size differs from the device size, this resamples the whole image on every frame. The renderer's Caches already keep pictures of views, shapes and texts between frames, so one more cache fits the same lifetime rules. A kept picture is discarded when it goes unused in a frame.

The reused result has to be the scaled image itself, drawn where drawImage would draw it, onto transparent pixels. Alpha, any darkening and the round mask are then applied when that cached surface is composited, not baked into it. That is what lets a fading logo reuse one surface across all alpha values. Baking alpha in would force a remake every frame of the fade, which is exactly the case worth speeding up. Filtering depends on where the image lands within a device pixel. So a cached entry is valid only while the view shows the same Image pointer, at the same rect size, under the same device scale (xx, yy), and at the same fractional position. A move by whole device pixels can be served by copying with an integer offset, which is what a Prescaled carrying dx and dy expresses. A move of a quarter pixel cannot, and must redraw. I will key the cache by View and bound each entry by a pixel budget so a huge scaled image is not kept. Entries not used in the last frame are destroyed in endFrame, and the cache's teardown has to destroy every surface.

I could instead make a fresh Picture of the whole image view. But pictures are built for compositing subtrees, and their validity ties to the view's content, not to the image's scaling. The narrower cache keeps the invalidation rule exactly about image identity, size and sub-pixel phase.

The edge cases are what the tests need to pin down. In the existing reuse test, the logo of its first tile gets a 40×40 image and is shown scaled. The scaled render must match a fresh one after each of these steps:
- the tile moves by (1, 1.5), which at scale 2 is whole device pixels;
- it moves by 0.25 more, which is within a pixel;
- the logo gets a different tinted image;
- the logo is resized to 40 points.

The label-change check that follows must re-render `before` after these steps, or the diff count would include the logo changes.

A second test covers the fade itself. A disc with corner radius 30, at a half-point x offset, clips a logo whose frame of -4, -4, 68, 68 sticks out past the disc's curve. The test renders with the logo hidden, then at alpha 1, then at alphas 0.2, 0.5 and 0.85. It runs once with reuseDrawn and keepPictures on and once with both off. Each colour channel of each pixel must lie within 2 of the linear blend a + alpha·(b − a). If the cache baked the round mask or alpha into the wrong place, or trimmed the corners differently, that bound would break, likely near the disc edge. Reporting the worst pixel's coordinates makes such a failure easy to locate.

I still need to check that every caller of drawImage passing a mask behaves the same whether or not a Prescaled is supplied. I also need to confirm that epoch invalidation, when other caches clear, reaches this one too.